When a workbook (xlsx) fails to read, or a row in it can't be packed or turned into PO text, the error doesn't say which workbook it came from. When several files are involved, as in a PO update from a workbook translation, the user can't tell which file is at fault. Messages should name the workbook file whenever its name is known.

Right now packTableOfWorkbook and workbookAsPo only take the raw bytes and pass them straight to xlsx::readWorkbook. Whatever the reader reports therefore has no file name in it, and the same goes for the row-level failures these functions describe, such as a U+FFFF text or a lone surrogate. The caller that does know the name, makePoFileOnDisk holding translationFile, has no way of passing it down. I'll add a std::string_view fileName parameter to both functions and forward it to readWorkbook, which is probably changing to take it as well.

In the header, fileName defaults to empty so callers that have no name still compile and just produce unnamed messages. workbookTranslation, which always has a name, takes it as a required parameter. makePoFileOnDisk passes *translationFile. Before relying on that, I still need to check that the optional is actually engaged whenever the content is a workbook. I also need to check how readWorkbook renders an empty name. A test should feed in a corrupt workbook with a name and confirm that name shows up in the message, and feed one without a name and confirm the message still reads cleanly.